Tests that drive file dialogs use three different fakes: a folder-dialog fake, a save-dialog "next file name" hook, and a replaceable open-dialog chooser. Each test has to know which mechanism applies. I want one consistent way to script answers to folder, open and save dialogs and to inspect what was requested, so dialog tests are simpler to write and read.

Right now the browse-for-folder tests construct a FakeFolderDialog from a local header, push answers onto it, and check its requests. Elsewhere, save-as tests call SaveFileDialog::SetNextFileName before each click. The open-video test installs a lambda through OpenDialog::setChooser and needs a guard struct to reset it. The three approaches record different things, and only the chooser captures the owner and name filters. I am moving to a single shared fake in the support directory that queues answers (std::nullopt meaning cancel) and records each request with its kind, owner, name filters and default extension. That replaces the separate hooks rather than adding a fourth one.

In this file the change is mechanical. I switch the include to support/fakefiledialogs.h and construct FakeFileDialogs where FakeFolderDialog was, keeping the answers and requests usage the same. The other tests using the folder fake have to switch too. The save-as test should pin down that the second request is a Save with default extension ".apf". The open test should check for exactly one Open request with the right owner and filters.